Keyboard use of the windows is still uneven, and nothing checks it. Two controls shown together can answer the same Alt key, so one mnemonic hides another. Tab does not reliably land only on the chosen option in each group of options, above all when the program rather than the user made the choice, as when a page set is read from its files. In the options dialog the "no link to home" robots option has no spoken name, and the robots options should read as one group under their frame's caption. All of this should hold in every window and be checked.

Today the accessibility test walks each window case and, through expectAccessible, checks two things: that named controls carry the expected accessible name, and that a caption label leads to its input. A second helper, expectEnterPressesFocusedButton, checks that Return and keypad Enter click the focused button. Nothing checks that Alt mnemonics are unique, and nothing checks how Tab moves through groups of options. Those are the two keyboard gaps I want to close, together with the robots options in the options dialog.

For mnemonics I add a check inside expectAccessible, so every window case gets it for free. I walk controlsShown(c.window), take QKeySequence::mnemonic of each button's text, skip the empty ones, and record them in a std::map keyed by the sequence. Using emplace gives me the entry already there when a key repeats, so the failure message can name both controls through describe() instead of only the second. I only look at QAbstractButton here. Labels' mnemonics lead to a buddy, and the caption-label check already covers them, so I leave them out rather than mix the two rules. The file may need <map> included; I should check whether it comes in already.

For Tab I add a new helper that activates the window, waits for it to be active, then presses Tab from the focused widget until focus comes back to a widget already reached. That gives the full focus ring without hard-coding any order. Then, for each QButtonGroup under the window, the only group member that may appear in that ring is the checked one. Groups with no checked button, or whose choice is hidden or disabled, are skipped, since Tab has no right place to stop in them. If focus were null at the start the loop would reach nothing, and every group with a visible, enabled choice would then fail loudly, which is what I want rather than a silent pass. Comparing against a one-element list also catches the case where Tab stops on an unchosen option instead of the chosen one.

The case that worries me most is a choice the program makes. Probably the path where the user clicks an option works, while a choice made in code through setChecked or showPageSet may not move the group's Tab entry. So in the main window I build a PageSet whose page 1 kind is WidePicture and whose background kind is Picture, show it through showPageSet as a file load would, and only then walk Tab. In the options dialog I check OptKcyosi_1, OptSettei_2 and OptMoji_1 directly before walking, so that no group is left on its default choice.

For the robots options I add the expected name of OptSettei_0, "ホームへのリンクなし", to the options case. I also require that OptSettei_0, OptSettei_1 and OptSettei_2 all have Frame2 as their parent widget. That way they form one exclusive set and a screen reader reads them under the frame's caption. If the dialog currently places them elsewhere, the dialog itself has to change, and the Tab check will probably catch any grouping mistakes as well.

Some neighbouring behaviour is covered in other tests: the main window's shortcut keys, captions fitting their buttons, and arrow keys and Escape in the preview window. This test should pin down just three things: unique Alt keys per window, Tab entering each group only on its chosen option whoever chose it, and the robots options' name and grouping.